If a batch ends while records on disk are paused, lines that were dropped during the pause are never marked in the main log or the slot logs. A note saying what was missed only appears when a later line arrives, and at the end of a batch none does. Each log should end by stating how many lines it is missing, so that a short batch does not look complete.

Today, lines dropped while writing is paused are counted through LogFile::Lose, which records bLost, lostLineEnds and bLostPartLine. My understanding is that the "line(s) missing here" note is only emitted from Write, just ahead of the next piece of text for that log. Write returns at once when the text is empty, so nothing flushes that note. The destructor calls WritePending(unsaid, true), which clears the held-back report and summary, but a log whose last lines were lost still ends with no mark. My fix is to let Write carry on with empty text when log.bLost is set. The destructor then calls Write with empty text for mainLog and for every entry in slotLogs, guarded by m_batch. I prefer this to a separate flush routine because the note's wording and the writability checks stay in one place.

There is one edge case. With empty text, a Write that still cannot reach the disk probably hands that text to Lose. An empty string does not end with '\n', so Lose would set bLostPartLine and mark bLost for nothing. Lose should therefore return early when the text is empty. A test should shorten the batch so it ends inside the pause, then free the disk before the records are destroyed. It should check that main.log keeps its first line and ends with the note for 2 lost lines, and that the report and summary still get written.